At very slow SWD clocks, stopping a pass takes far too long. The pipeline keeps the probe's full packet count in flight, so a stop request waits for every queued packet to finish on the wire. Stopping should stay prompt even at slow clocks.

Today DapLink::pipeline keeps up to packetCount_ requests outstanding, whatever the clock. It checks the stop flag only before it sends a new packet. Packets already queued still run to completion, so a stop waits for all of them. At fast clocks that costs nothing. At something like 5 kHz, a packet full of reads takes a long time on the wire, and each extra packet in flight adds that whole time to the stop. Queuing also buys almost nothing there, because wire time swamps latency. So I'll have the link learn the SWD clock through a setter that Probe::setClock calls.

From that clock I can estimate one packet's wire time: packetSize_/4 transactions at 46 cycles each. If that exceeds a threshold of 0.02 s, I allow only one packet in flight. An unknown clock (0) keeps the old packetCount_ behaviour. I compute the limit once per pipeline call. Pure arithmetic keeps this testable. A benchmark should measure the close time at 5 kHz against one packet's wire time.